The protocol catalogue's names test does not cover every protocol family the device can support. Building for a capability set that also includes ProtBoschTiggo, ProtDelphi and HasMarineSet should list "Bosch" right after "EDC16 ЗМЗ" and "Devada" right after "SsYong диз", in both English and Russian. The test should pin down that the catalogue shows these entries in their fixed order, with the same spelling in both languages.

The names test builds the catalogue from a capability string and compares the pipe-joined entry names for each language. Today the string stops at ProtCarburettor, so only sixteen entries are checked. Building with ProtBoschTiggo and ProtDelphi never happens, so nothing checks where their entries fall in the list or what they are called. I am adding ProtBoschTiggo, ProtDelphi and HasMarineSet to the BuildFor string. The expected lists then get "Bosch" between "EDC16 ЗМЗ" and the Renault entry, and "Devada" between "SsYong диз" and the carburettor entry, which stays last. Both names are identical in the "en" and "ru" rows. That is worth pinning down: the Russian row otherwise translates names such as Крайслер and Рено, and I want to be sure these two entries are not translated.

I am unsure how HasMarineSet relates to the Delphi entry. It may be needed for Devada to appear, or it may only be a capability that adds no name of its own. I should check the catalogue table before relying on either reading. The expected strings claim it adds no separate entry. The "en" row's formatting only changes because the longer literal no longer fits the old alignment. The line that switches the language after the build stays as it is, so the test still shows that names are fixed at build time.